When a 24-bit uncompressed BMP keeps its size and is written back out as a plain BMP, the tool still decodes the whole picture into planes and encodes it again. For big files this wastes memory and time. The output bytes are the same either way. These files should be copied straight from input to output instead, and any file the reader would refuse must still be refused with the same message.

Today the only way into a picture from a path is read_picture. It opens the file, fstats it, and refuses anything larger than a cap from limit_bytes(s.max_pixels, 256 MiB) or larger than SIZE_MAX / 2. Only then does it decode. The resize path has no way to ask, before reading, whether a file could be copied as it is. I want a declaration in this header that takes a path and ReadSettings and fills the BMP copy record from bmp.h. Forward-declaring that record here keeps the header from including bmp.h.

The hard part is giving the same answer read_picture would give. So the file-size cap moves into a shared helper, and the new function applies both bounds on top of bmp_copy_open's header and pixel checks. On anything doubtful it returns false. The caller then falls back to read_picture, which states the reason, so error messages stay as they are.

Tests should check that a copied 24-bit BMP, both bottom-up and top-down, comes out byte-identical to the decode-and-encode path. They should also check that oversized or non-24-bit inputs still give the old refusals.